The signed-in shell has no shared notion of which tab is showing. Each screen has to work out for itself whether the inbox, profile or settings is up. QML cannot read or change it through the app state. Opening a conversation does not bring the inbox forward, and switching to profile or settings leaves a conversation open behind it. The shell should expose the current tab (inbox, profile or settings) to QML and let QML pick one. Opening a conversation should always land in the inbox. Leaving the inbox should close any open conversation. Signing out should return the shell to the inbox, so the next session starts cleanly.

Right now AppState holds a QList of AppDestination as a navigation path. The destination kinds are inbox, chat, profile, settings and admin, with an optional conversation carried for chat. The only writer I know of is openConversation, which sets the selected conversation and then replaces the path with a single chat entry. The path overlaps with state that already exists: the open conversation lives in m_selectedConversation and the admin panel in m_showAdmin. It also has no Q_PROPERTY, so QML cannot bind to it. What the shell actually needs is one of three tabs.

I'll replace the path with a Tab enum (Inbox, Profile, Settings), registered through Q_ENUM. It gets a read-only tab property with a tabChanged signal and a Q_INVOKABLE selectTab. I'm deliberately not adding a plain setter. Selecting a tab carries a rule: any tab other than the inbox closes the open conversation, while choosing the inbox keeps it open. I'd rather have that rule in one place than in every QML button. AppDestination, setPath, path and pathChanged go away. Anything that still uses them, probably QML and tests, needs a look.

On ordering, selectTab calls closeConversation before the equality check. That way, asking for Profile while already on Profile still closes a conversation that was opened some other way. tabChanged is emitted only when the tab really changes. openConversation now selects the inbox first and then sets the conversation. The sign-out handler in forgetChatsOnSignOut should also call selectTab(Inbox) when authentication drops. The UI test fixture's reset should select the inbox too, so UI tests don't leak a tab from one run into the next.

The existing openConversation test spied on pathChanged and compared the path. It should instead start from Profile and open two conversations. It then checks that the tab is Inbox, that the second conversation is selected, and that opening the same conversation again does not emit selectedConversationChanged a third time.